Closing an eye with the eyelid deformation goes through a hidden fold of skin in the upper lid. It needs three extra vertex rows, zero-height quads with borrowed texels from the lower lid's outline, and a separate path for the upper lid. This is fragile and hard to reason about. I want both lids to close the same simple way. Each lid's lashes should stay together and its skin should stretch over the eye, so a closed lid still reads as skin rather than darkened lashes, without the extra geometry.

Right now EyelidClose sends the upper lid through Shape::Closed. That moves the rows up to kFoldT whole and leaves the fold's held rows and the skin above in place, so the fold quads unfold over the eye. The lower lid goes through MarginMoved with kLowerKeep 0.25 and kLowerStay 0.5, which is a linear clamp between keep and stay. The fold is the reason the mesh has kFoldRows extra rows and the held flag on Place. It is also why PlaceOf special-cases rows past kRows and why BuildEye emits separate texture quads. I plan to drop all of that and give MarginMoved a single exponent k, so that a row at t moves by dm times (1 - t)^k. With k = 1 the rows spread evenly. A smaller k, kClosingSpread = 0.3 here, keeps the rows near the margin moving almost with it and stretches the skin toward the outline, which stays fixed at t = 1. Both lids then use the same call with no keep/stay pair and no separate Closed.

The margin row (t = 0) still moves by the whole dm, so the lids still meet as before. The outline still stays put. I'll guard 1 - t with max(0, ·) so a t slightly past 1 can't produce a pow of a negative number. kVertexCount shrinks to kRows * kColumns, and BuildEye goes back to plain row quads, so whatever reads textureQuads probably needs a look. The test's fold assertions go away. What it should still pin down is that the closed upper margin meets the lower lid and that the half-closed drop is about half the full drop.